When opening a table that does not exist yet, creating it can fail partway through. One case is when the memo file cannot be put in place because a directory already sits at its path. Such a failure must come back to the caller as an error, with its reason. It must not leave a half-made table, or any stray files, that a later open would take for a table another copy made. Once the obstacle is cleared, the same open should create the table normally with no message boxes.

OTVORI creates the table when it is missing. Creation first takes the name, presumably by writing the .dbf, and then makes the memo file and the index. If a later step fails, a .dbf with no usable memo file may stay on disk. A retry, or a second copy of the program, could then treat it as a table someone else created, and the error could be lost or turned into the wrong message. I would rather raise the DbfError with its real description ("Ne može se napraviti memo fajl") and clean up after it. Silently retrying or opening what is there would be worse. The cleanup should probably remove every file the create wrote, including any hidden temporary ones, and only if this create made them. It must not delete a table that another copy finished in the meantime. How the create code tells its own files apart still needs a look.

For the test, I make a directory at the INVOICE.fpt path so the memo file cannot be written. The test expects the DbfError with that description. It also expects that INVOICE is not in use, that there is no INVOICE.dbf, and that the base directory holds no files at all, hidden ones included. After removing the directory, a second OTVORI must succeed and show no boxes.